The command-line tool refuses a stitch when the photos' headers promise more memory than the configured limit, but the desktop app's stitch command has no such guard. It goes straight on to decode the photos. A small file can claim a huge picture, so the app can try to allocate far more than the machine has. It then fails late or badly instead of explaining itself. The app should refuse such photos before decoding any of them, with an error that says how much memory is needed and how to raise the "Memory limit" setting.

Today runStitchCommand calls loadPhotos and, once loaded.complete is true, goes straight on to fill StitchParams and stitch. By then the bitmaps are open, so their headers give width and height. Nothing compares what a stitch of those sizes would cost against any limit. The CLI already does this through estimateStitchBytes and its own memoryLimit/memoryRefusal. Those work out three quarters of machine memory, or the stored "Memory limit" in MB if that is larger, and their message mentions --memory-limit. That wording makes no sense inside the app.

Copying that logic into the app would let the two drift apart. So I am moving the limit computation and the refusal text into platform/shell/memory_limit, with the section and entry names as constants and a caller-supplied hint for how to raise the limit. The CLI keeps its --memory-limit override and otherwise falls back to shell::memoryLimit with the stored megabytes. The app reads the same setting from context.settings, with 0 as the default, and passes a new texts::kMemoryLimitHint that points at the "Memory limit" setting under "Settings".

In the app, a new refuseOversizedPhotos collects the sizes, asks for a refusal, and shows it as an error through the messages service. If it refuses, the command calls finish, just as an incomplete load does. Edge cases: when machine memory cannot be determined, the shared limit probably stays effectively unbounded, as it was in the CLI. A stored value of 0 or less should mean "no override". Tests should check that photos whose estimate is just over the limit produce the error and no stitch, and that photos at the limit go ahead. They should also check that the CLI message still names its hint and the app's names the setting.